Building the outer rotor gets slow as the lobe count grows. Each lobe is united into the ring on its own, and every union costs in proportion to the ring built so far. The lobes should go into the ring faster, with the same drawing, journal and failure behaviour as before.

Right now build_outer_rotor cuts the root cylinder out of the ring. It then loops over the lobe and its N−1 copies and calls acad.Boolean(ring, ac_union, …) once per lobe. Each call works on the whole ring as it stands, so the total work grows roughly with the square of N. The kernel application now has a Boolean_each that takes the solid plus a vector of tools. For a connected union it asks the log how many calls it admits and unites that many in one drawing operation. It then journals each admitted union just as a single Boolean would. Tools past the admitted count, and all tools if the combined union throws, fall back to plain Boolean one at a time, so the call that fails still reports the failure.

For that reason I collect the lobes into a vector and make one Boolean_each call. I don't write my own batching here, because keeping the journal and failure order identical belongs in the application layer. The loop bounds stay the same, 0 to N−1. The test should check that batched and one-by-one unions give the same journal, failure, entity count and volume in every case. That covers a refusal at the first, a middle or the last union, and a polyline among the tools.